Every page decode checks that the room after the last record is all zero, and it does so one byte at a time. Most of that room is zero, so the check should run faster. It must still name the exact first non-zero byte in its fault message.

Today `bytesPastFault` walks from `end` to `b.avail` one byte at a time. On the first non-zero byte it returns "byte N, past its last record, is not zero". That is one compare and one branch per byte of free room, on every page. I plan to OR together eight 64-bit words (`load64`) for each 64-byte block and skip any block that comes out zero. When a block does not, I break and fall through to the old byte loop from that block's start. That loop also covers the tail shorter than a block, so the reported offset stays exact. I still need to confirm that `load64` handles unaligned addresses, because `end` is arbitrary.

The existing cases use only 8 bytes of padding, so they never enter the block loop. I am adding a leaf with 300 zero bytes of padding and a 1 at offset 220 (written as 70 + 150, so the records probably end near 70). With that padding, whole zero blocks are skipped first, then the bad byte is found inside a later block. The test expects the message for byte 220 exactly, which pins down that the block skip does not move the reported offset.